When a desk in central mode asks the central server for a new program, it learns only whether a reply arrived. It cannot tell an empty "nothing newer" reply from a real download, and it does not know which version it received or whether the file is intact. The start-up update needs both the announced version and a SHA-256 so it can check the program before installing it.

Today `CentralExchange::downloadProgram` returns a plain bool. It is false when the desk is not central or not online, when the HTTP request fails, or when `QSaveFile` cannot write and commit the target. Otherwise it is true. An empty body still counts as success, so a "nothing newer" reply is written out as a zero-byte file and reported as received. The server now sends the image together with `X-Kvp-Version` and `X-Kvp-Sha256` headers, and the start-up update's `downloadProgram` callback expects a `ProgramOffer`. So I return that struct from this function too.

The struct starts out not received, and every early exit returns it unchanged. An empty body returns before anything is written, so no empty file is left behind. After a successful commit I set `received`, parse the version with `parse_program_version`, and take the hash trimmed and upper-cased so the comparison does not depend on case or surrounding spaces. I should probably check how `parse_program_version` treats a missing header.

The header comment must change to say the file is written whole or not at all. Tests should pin down three cases: an up-to-date desk gets nothing, an offered image arrives with its version and hash, and a failed write is not reported as received.